Opening the respondent database is set up twice: once in the application's control-data startup and once in the command-line tool. Both build the same options by hand, namely the semaphore path next to the program directory and the lookup of a program's instrument set. The two copies can drift apart. Both front ends should open the installation's database with identical options taken from one shared definition.

Right now TControlData::StartUp fills a store::TVtaDB::TOptions by hand. It resolves SemaphorePath from config.ProgramDir() and store::kSemaphoreFileName. It also installs a Touch.InstrumentSetOf lambda that captures the TSettings pointer, looks up RegisteredProgramList, and returns std::nullopt when the set is 0. OpenCliDatabase builds the same thing line for line from cli.Settings. Any change to how the semaphore is located or how instrument sets are resolved has to be made in both places. That is why I want one store-level function, InstallationDatabaseOptions, that takes the TSettings and returns the options.

A shared free function fits better than a TVtaDB constructor overload. It keeps TVtaDB unaware of TSettings and program lists, and it lets callers still adjust the options before opening. Callers then no longer need platform/PathResolver.h, and the CLI no longer needs records/Progs.h; they include store/InstallDB.h instead. Progs.h probably stays in the control-data file for other uses. The lambda still captures a pointer to the settings, so the settings must outlive the database in both callers, as they do today. A test should pin down that the semaphore path resolves under ProgramDir and that an instrument set of 0, or a missing program list, yields nullopt.